The batch runner can only run its four built-in scenarios. It cannot run a scene saved from the window, and it cannot save the world it ends with. I want `--scene FILE` to run a saved scene and `--save-scene FILE` to write the world out when the run ends. `--steps 0` should then export the starting world without simulating anything. Any option given on the command line must override the matching setting of the scene or scenario that runs, and options that are left out must not. The `--help` text has to stay true to what is actually parsed, including each option's defaults.

Today `TBatchOptions::Parse` walks the arguments in a long if-chain. It splits `--name=value` by hand, takes the next argument as the value otherwise, and uses a `flag()` lambda to reject a value on a switch. The help is a separate raw string, so nothing ties the two together. It already says "default 100" for `--min-futures` and "default 5" for `--seconds`. Once a scene can supply those values, that text is wrong. The parsed result also cannot tell "left at default" from "given equal to the default". Overriding a scene only where the user asked requires knowing which options were given.

I could add two more branches and a set insert in each one. That keeps the parsing and the help in two places and multiplies the boilerplate. Instead I'll describe each option once in a table. Each entry holds its names, value name, help lines and an `Apply` callback, and both `Parse` and `HelpText` read from it. The tokenizing goes to `QCommandLineParser`, which Qt already provides in this code. `Parse` then walks the table in table order. For every option that is set, it applies the last value given, so a repeated option keeps its last value. It also records the long name in `Given`. `HelpText` lays the same table out at a fixed column, wrapping embedded newlines to that column and pushing long name fields onto their own line.

Using the Qt parser brings a few edge cases. I set `ParseAsLongOptions` so a single-dash word is read as a long option instead of a bundle of letters. Arguments go in through Latin-1 and come back out through Latin-1, byte for byte, so a non-UTF-8 file name survives. I won't run them through UTF-8, which would mangle such a name. The parser's own errors must keep the wording scripts already see. `UsageMessage` turns unknown names into "--x: unknown option (see --help)", with one dash for a single letter. It pulls the quoted name out of the parser's "Missing value" and "Unexpected value" texts to produce ": a value is missing" and ": takes no value". Positional arguments aren't accepted, so the first one is reported as an unknown option.

The ranges should come from the world's own limits rather than repeated literals. For `--min-futures` and `--seconds` that means `TWorldDefaults`, and for `--ai-level` it means `TPlayerSettings`. The scenario check asks `TSceneFile::ScenarioNames()`. `--steps` now starts at 0 under a named `MaxSteps` of 10000000, because zero steps plus `--save-scene` is how the start gets exported. `--scene` and `--save-scene` reject an empty name, the same as `--csv`, `--frames` and `--decisions`. Giving both `--scene` and `--scenario` is a usage error, checked after all options are applied.

Other pieces have to change too. The options header needs `SceneFile`, `SaveSceneFile`, the `Given` set and `IsGiven`. Its defaults for seconds and collisions should come from `TWorldDefaults`. The run has to load the scene and apply only the given overrides. A bad scene is reported through `EBatchUsage`, so `Execute` needs to return 2 for it, and the help footer says so. How the run treats a saved seed and the scene's circuit still needs a careful look.

Tests should pin down several things: `--steps 0` is accepted and -1 is rejected; `--steps=5` and `--steps 5` give the same result; a repeated option keeps its last value; and `Given` holds exactly the options that were passed. They should also cover the exact messages for a missing value, for `--json=1`, for unknown `--x` and `-x`, for a stray positional argument and for `--scene` together with `--scenario`. An empty `--scene` value must fail. A non-ASCII Latin-1 file name must come back unchanged, and the help must list every option, with `-h, --help` on one line.